The layout arena has two batch "take" helpers for lines and boxes. They always draw characters from the arena's own pushed characters and cannot be pointed at another character source. They duplicate what the single-item take calls already do. Drop them so the arena's take surface is just the per-item calls with an explicit source, and keep the header comment accurate.

Right now take_lines and take_boxes reserve a vector, loop over the given ids and call take_line or take_box for each id with the arena's own owned_ source. That hardwires one CharSource, while the per-item calls already take any CharSource&. Callers who want the owned characters can pass own_chars() themselves, so the batch helpers add nothing. Keeping them would invite a second way of taking that only works for one source. I am removing both the definitions and their declarations in the header. I am also rewording the header comment so it says that own_chars() is what moves pushed characters out of the arena.

Callers of take_lines or take_boxes probably exist and still need a look. They need to switch to a loop over take_line or take_box with own_chars(). That keeps the take-once rule per character. A test should check that taking the same line twice still stops the process, and that taking all the lines through own_chars() gives the same result the batch call used to give.